The day timeline in the timesheet window only displays working-day and task bars, with their times in the tooltip. Nothing on it shows that a bar has been corrected, and the bars cannot be acted on. Users want corrected bars to stand out, with the correction's reason in the tooltip. They also want to fix a bar from the timeline itself: change it, remove it, undo its latest correction, or add a new interval in a person's lane. Right now all of that needs a separate path.

At present DayTimelineView paints lanes of day bars with narrower task bars inside them, keeps the hour ruler fixed, and builds tooltips in viewportEvent. It does no hit-testing beyond the tooltip lookup and handles no mouse actions, and nothing is drawn for bar.correction. I want the view to stay a display widget. It should not open correction dialogs or touch the database itself. So it only emits requests: ChangeRequested with the lane and bar, RemoveRequested and UndoRequested with the row id, and AddRequested with the lane's login and a time of day in seconds. The owning window then runs the dialogs and reloads. A public HitAt returns the lane index and the bar under a viewport point. When a task bar overlaps its working day, the task wins. Both the context menu and the double-click handler use it, and a test can use it too.

For edge cases, points on the ruler or below the last lane give no lane. Scrolling has to be added into the y offset. Unfinished bars keep Change and Remove but greyed out, with an explanation in their tooltip. Undo appears only for corrected bars. The painting draws a frame plus a corner mark so a narrow bar still shows its correction. Tests should pin down HitAt's lane and task-first choice at a scrolled offset.